Kapparo can check price and CO2 thresholds, but nothing yet takes those lines from the user's own settings in the preferences folder. I want the three lines (単価 at or under, 単価 at or over, CO2 at or under) read from there. An empty or unreadable figure should simply turn that line off and never produce a bogus notice.

Today checkThresholds takes a ThresholdLines and a ThresholdState, but nothing builds the lines from Kapparo's own settings. The plan already has this: readPlan works through a setting-lookup function, and it is gaining an overload that takes a preferences folder and goes through readOwnSetting. I'll follow that and give the threshold side a reader that takes the preferences folder. Each line is read with readOwnSetting, trimmed and parsed with toDouble. It becomes std::nullopt when the parse fails or the value is not finite, so an empty value (the "off" state), a typo, "nan" or "inf" all leave the line off rather than firing. I need new tag constants in the own namespace, plus a tag for the day's threshold state.

Tests should check that a missing tag gives nullopt, and so do blank, garbage and non-finite text. Surrounding whitespace should still read. A negative or zero figure should still give a line. Each tag must land in the right member of ThresholdLines: below, then above, then CO2.